A stuck worker thread, such as a cache writer caught in a disk write that never returns, can hold up engine shutdown forever, because a named thread can only be joined without a time limit. We need a way to wait for a named thread for a bounded time, give up cleanly if it is still running, and still be able to join it later.

Today a NamedThread can be queried with joinable(). Dropping a joinable one joins it, and a thread that drops its own handle is reported instead of deadlocking. There is no way to wait only for a while. The engine's stop needs exactly that: it has to give up on a writer left in its write after a set wait, and report that the writer was not joined. I am adding join_for(duration), which returns whether the thread has ended. A plain std::thread has no timed join, so the thread body probably has to signal when it finishes. join_for waits on that signal and calls the real join only once the signal has come.

On a timeout I keep the handle joinable rather than detaching it. That way the caller can try again later, and dropping the handle still joins as before. The edge cases to pin down are these. A timeout returns false and leaves the thread joinable. A successful wait returns true and leaves the handle not joinable. A call on a handle that has already been joined returns true at once, even with a zero wait, because there is nothing left to wait for. The test holds the thread on a gate, releases it, and checks each of these states in turn.